HTTP request operations don't behave well across library editions. Copying one should give a fresh operation of the same class with the same edition, but only the base connection operation can be rebuilt today. The Latin-1 fallback for text bodies with no charset always applies. A cancelled operation always reports failure. Both behaviours should follow the edition in use, so older and newer behaviour can coexist.

Copying is being added to the connection operation through a virtual factory, makeOperation, which the base class implements by building a plain connection operation with its own edition. For HTTP operations that would lose the subclass. So I override it in TLHTTPRequestOperation. It first asks objectClass() to instantiate the request, which probably lets a registered subclass build itself. If that yields nothing, it falls back to a TLHTTPRequestOperation carrying the same edition(). Copying the blocks and certificate setting stays in the base copy().

In responseStringEncoding, the Latin-1 branch currently runs whenever the response names no encoding, has data and has headers. I put edition().textTypesDefaultToLatin1 at the front of that condition and leave the rest unchanged. In the completion block set by setCompletionBlockWithSuccess, a cancelled operation today falls into the error path and runs failure, provided cancellation leaves an error, which still needs a look. I return early when the operation is cancelled and the edition's cancellationCallsFailure is false. This check sits before the error check, so no callback fires at all. Tests should cover three things. A copy of an HTTP operation should be an HTTP operation with the same edition. Encoding should be unaffected when the Latin-1 flag is off. A cancelled operation should call neither closure when cancellation is configured not to report failure, and should call failure when it is.